Order bars in the matrix repaint their caption through the canvas's general text routine on every paint. Each call lays the string out again, even though the text and font almost never change between paints. With many bars on screen, scrolling and repainting spend time reshaping the same strings over and over. The caption should be laid out once and reused until its text or the canvas font changes. The output must stay pixel-identical to today's: same position, same clipping to the bar and painting rectangle, and the same grey overflow part.

Today TCustomOrderLayer::PaintText sets the font colour to clWindowText and calls TCanvasOver32::TextRect with {ctoVCenter, ctoClip} at AX. If the text runs past FBoundsRect.Right, it calls TextRect again for the rest of the line in clGrayText. TextRect builds an alignment rectangle and hands it to TextRectEx, which probably shapes the text each time. For one line that hardly ever changes, repeating that shaping is wasted work and adds up across many bars.

I'll keep a QStaticText per bar, prepared with the current QFont, and draw that. For the cache to know when it is stale, the canvas needs a cheap signal of a font change. CurrentQFont already rebuilds FCachedFont and the measurer only when the font key changes. I'll add an FFontGeneration counter that goes up at that point and expose it as FontGeneration(). A cache storing the source string and the generation can then tell whether it needs to re-prepare. Comparing QFont objects on every paint would cost more and would duplicate the key check that already exists. The cache also stores the advance width from the measurer, so a line lying wholly outside the clip can be skipped without drawing.

The drawn result has to match TextRect exactly. So the line top is ARect.Top plus half the spare height, using measurer.LineHeight(), and the baseline sits one measurer ascent below that. QStaticText is positioned by its top-left corner, not its baseline. I therefore offset by QFontMetricsF(font).ascent(), which keeps the baseline where TextRect puts it even if the two ascents differ. The clip is ARect intersected with FPaintingRect. Afterwards I restore the painter clip from FClipRect, or use an empty rect at the painting origin when FClipRect is empty. I'm assuming that mirrors how the rest of the class leaves the clip, and it still needs a check.

There are cases the cache cannot handle. A fixed measurer gives synthetic sizes that QStaticText would not honour. Text containing '\r' is multi-line. Both should fall back to plain TextRect. Empty text and a missing bitmap return early. The colour comes from FFont.Color() through CanvasColor, so the grey second call still works: it reuses the same cache, since only the colour differs and the colour is not part of the layout. The order layer header gains an FTextCache member. TCanvasTextCache gets an out-of-line constructor and destructor so that the unique_ptr to QStaticText is handled in one place.

The test should paint the same line through TextRect and through the cached path, then compare the bitmaps byte for byte. It should cover two font sizes and a text that changes, so that both the generation check and the source check trigger a re-prepare. It should confirm that cache.Source follows the text, and that no ink appears past the rectangle's right edge.